Simple point records in import files saved as UTF-8 come in garbled: accented names, layer names and map names keep their raw multi-byte sequences, and a name cut to its length limit can be split mid-character. These texts should be recognised as UTF-8 and stored correctly, as they are for other import strings.

Today ReadSimplePoint takes NAME, LAYER and MAP straight from the field text. NAME is cut with substr to kMaxImportNameLength, and LAYER and MAP are stored unchanged. The reader's own strings go through its character set recognition, but these fields are split out by the caller, so they skip it. A UTF-8 "Café" therefore stays as raw bytes and never becomes Windows-1252. Cutting first makes it worse, because the byte limit can land inside a two-byte sequence. The leftover text is then no longer valid UTF-8, so recognition cannot convert it either.

So I run each of the three texts through reader.ConvertRecognisedText. For NAME I do this on the whole field before CutText shortens it. Converting UTF-8 to Windows-1252 only shrinks the text, so cutting after conversion never splits a character. ID, SYMBOL and COLOR are left alone. When the reader is made without recognition, the call does nothing, so old behaviour stays available. A test should import a UTF-8 file with a byte-order mark and check that the accented name and overlay come back intact. It should also check that a Windows-1252 file still imports as before.